The `previsao` command has almost no test coverage. Nothing checks how it refuses bad year ranges or unknown options, what its `--json` output must contain, or that its `--odt` document, or the analysis one, opens correctly outside Qt. Those documents also look wrong in a word processor: every run comes out in "Sans" rather than the chosen font. I want the fonts carried into the exported documents. I also want the forecast's refusals, its JSON contract, and the content and order of both editable documents pinned down, so these formats do not drift unnoticed.

Today `Formato` builds each `QTextCharFormat` with only `setFontFamilies`, then sets size, weight and italics. On screen that is enough. But the ODF writer in Qt 6.4 emits a font family only when the format also carries the older single-family property, `QTextFormat::FontFamily`. So every run in an exported `.odt` falls back to "Sans". The fix is small: set that property to the same name alongside the families list. I keep `setFontFamilies` rather than swapping it for the single-family call, because Qt's own rendering relies on the list. The extra property is there only for the writer, and I want a comment saying why.

The larger part of the work is a command-line test for the forecast. The existing tests already use a temporary folder (`PastaTemporaria`), a `Programa` runner that returns status, stdout and stderr, and an `Analise` helper. I reuse all three. A small lambda builds the `previsao` arguments for "Maria da Silva", born 12/08/1978, with `--pasta` pointing into the temporary folder, and appends whatever extras a case needs.

For refusals, I want status 2 and a recognisable fragment of the message in each case. A two-digit `--de 27` should mention "quatro algarismos". `--de 2030 --ate 2027` should say the end "vem antes do primeiro". `--de 2027 --ate 2040` should hit "no máximo 10 anos". `--png x` should be "Opção desconhecida: --png". I match substrings rather than whole messages so wording around them can still change.

For the JSON contract, `--json -` writes to stdout, and I parse that with `QJsonDocument`. The checks are:
- `NomeCompleto` is the upper-cased name.
- A 2027–2028 range yields exactly two entries in `Anos`.
- The second entry's `Ano` is 2028.
- The first year has twelve `Meses`.
- The first year carries `AnoUniversal`, `AnoPessoal`, `Ciclo` and `Realizacao`.

These are the fields a consumer is most likely to depend on.

For the documents, the point is to read them with something other than Qt, since Qt reading its own output proves little. I shell out to `odt2txt --encoding=UTF-8` through `popen` and collect its output. This checks text and order, not the font fix itself; the font fix still needs a look in a real word processor. I search for each fragment starting from where the previous one was found, so order is enforced too. For the forecast the sequence is:
- the title with an en dash, "Previsão Numerológica 2027–2028";
- the name;
- "Previsão para 2027";
- "Dezembro de 2027";
- "Previsão para 2028".

The analysis must show the name, "Caminho da Vida", "Mapa Cármico" and "Lição Cármica: 2", in that order.

There are edge cases to keep in mind. If `odt2txt` is missing, the helper returns an empty string and the ordered checks fail. That is noisy but honest, and the tool has to be available wherever these tests run. The path is wrapped in single quotes inside the shell command, which is fine for temporary paths but would break on a path containing a quote. Once a fragment is not found, `onde` becomes npos and the fragments after it are reported as missing too; that makes the output noisier but does not hide the failure. I put the test in its own namespace block at the end of the file so it stays apart from the existing folder-message tests.